Batch update runs do nothing today. The batch table handed to the runner is empty, so none of the ticked download boxes (recommendations, prices, news, annual balance sheet and income statement, earnings estimates, quarterly reports, insider trades, options, surprises, winners, losers, up/down ratings, big movers) ever fires. The runner also has no way to learn which boxes the user ticked in the settings. Each box should run its matching fetch when ticked, so a scheduled or manual batch actually refreshes the data the user selected.

Right now batchTable() returns a default-constructed BatchTable, and batchServices() fills in only checkConnection and sendFeedback. The batch machinery therefore has no work to dispatch and no way to read which option boxes are ticked. The member wrappers on frmMain such as UpdateRec, UpdateQR and UpdateWinners are empty bodies too, so even the direct calls do nothing. The fetch routines live in the retrieval modules (MarketFetch, PriceFetch, SymbolFetch), and the tick state comes from the options UI, so I need those headers here.

I'm wiring boxTicked to OptionsBoxTicked and filling the table by box index. Indices 0 through 8 and 15 through 18 map to single routines. The two annual reports share UpdateReport, called with "ABS" or "AIS" and a status caption. The big-movers range from FirstBigMoversBox to LastBigMoversBox is driven by bigMoversReportOfBox, and each lambda captures its own report descriptor by value, so I don't have to hand-write each entry. I'm leaving indices 9 through 14 unassigned on purpose, because those boxes have no fetch routine in this build. The runner should skip and not count empty entries. I still need to confirm it does, and I'll state it in a comment. Where a frmMain member has the same name as a free function, I qualify the call with :: so the lambda doesn't resolve to the member. The member wrappers should also forward to the free functions.

Alongside this, the options form has to be reachable from the settings menu and from picture button 6, and the timer and bar-skin hooks get installed in createControls. A test should check that every expected index has a callable and that the gap indices stay empty. Because the settings click now opens a modal, the existing menu test needs something that closes the dialog.